When `quitApplication` finds that the running application cannot be reached over the bus, it falls back to a signal. If the lock file names no process, the error still reads "could not be asked to quit" followed by whatever `strerror(errno)` happens to say, which has nothing to do with the real cause. A missing process should get its own plain message.

Two smaller cleanups go with this. The path to the support folder should be built in one place. Every caller that opens the store should wait on the library lock the same way, without each one passing its own patience.

In `quitApplication`, when the bus ask fails, one condition covers two cases: `holder->pid <= 0`, and `kill(pid, SIGTERM)` failing. Both lead to the same failure text, which reports the pid and `strerror(errno)`. In the first case no system call ran, so errno is stale and the message reports a meaningless pid and an unrelated reason. I'll split the branch. A non-positive pid gets a message saying the lock file names no process. The errno-based text is kept only for an actual `kill` failure. The success path after it, waiting for the library to be released, stays as it is.

The folder path is built in `supportFolder()`, `AppServices::ownFiles` and `SavedLibrary::read` by concatenating the base folder, a slash and `SupportFolder::folderName`. I'll add a static on `SupportFolder` that returns `QDir(base).filePath(folderName)`, use it in all three places, and have `resolve` use it as well. It must only compute the path. It must not carry anything over the way `resolve` does, because readers must not move folders.

`openStore` currently takes a `patience` argument. This file passes `patience` on both `read` and `actions`, and `RunningApplication` keeps its own 5000 ms constant. The doc comment says the wait applies only while a command holds the lock, so the caller doesn't really need to choose it. Rather than keep threading a value through, I'll drop the parameter and have `AppServices` pass `LibraryLock::commandPatience` to `DockStore::Options`. I'll remove the `<chrono>` include and the local constant. Probably the `patience` name used here then has no users; I still need to check where it is declared and remove it if so. The application start will now wait for the shared value rather than its own 5000 ms, so I should confirm that this length suits it.

Tests should pin three things. A holder with pid 0 gets the new message and no errno text. A failed `kill` still reports the pid and the reason. The folder path matches what `resolve` uses when there is no legacy folder.